Today the decrypt tool reads its input file byte for byte. If the user points it at an order e-mail saved straight from the mail program, as an .eml file or an mbox mailbox, the text is still quoted-printable, base64 or Latin-1 encoded. Its encrypted blocks are then not read as they would be from the plain text. Users should be able to hand over the saved mail as is and get the decrypted message text. Headers and attachments should be left out of the output.

Right now `run` opens the input and calls `streamFile(in, reader, out)`. That splits the file's raw bytes into lines at CR LF, LF or CR and feeds them to the `BlockReader`. Nothing strips the message structure or undoes transfer encodings, so a saved mail only works if its body happens to be plain. I'll have `run` decide per file. A probe reads the first part of the file and checks for a mail header block, and its result goes to `streamFile` as a `mail` flag. Passing a flag keeps the default path for ordinary files exactly as it is, and the decoding stays inside the same bounded pass.

With `mail` set, the decoded bytes differ from the file's bytes. So `Output` must stop copying spans directly from the input and write from memory. The decoder's `finish` must also run before the splitter's `finish`. The help text needs a paragraph on the accepted formats.

Tests should cover quoted-printable, base64 and Latin-1 bodies that decrypt to the same output as their plain-text equivalent. They should check that headers and attachments stay out of the output, and that plain files are not mistaken for mail.